The tool forgets everything between runs: the port, the baud rate, where the windows sat and the recent recordings. It should remember them and offer `--reset-settings` to start from defaults. Its tests, including this link test, must never read or write a real user's stored settings.

The window is gaining stored settings under an organisation and application name of keldro. This link test builds a full Widget for each case and resets it in cleanup, so once the window restores the last port and rate and saves on close, two risks follow. The test would write into the real user configuration. A choice stored by one case would also leak into the next case and change which port or rate the window opens with. I want every test process pointed at scratch storage before any window exists, so initTestCase calls useScratchSettings first, ahead of hiding system ports.

Scratch storage alone still carries state across cases within one run. So after window.reset(), and after the close has stored its choices, cleanup calls WindowSettings::clearStored(). Its return value is probably safe to ignore inside a scratch location. Some of the other tests that build the window need the same two steps, and the rest need only the first. For the startup test, I need to check that it still proves that building the window picks no port and no rate when nothing is stored.